The sway eyedropper test drives the headless seat through a virtual pointer that it only creates from inside the test, once Qt is already running. Qt then sees that pointer as a device plugged in mid-run, and it keeps its records of that device past the application's exit, so the test run does not end cleanly. The virtual pointer should already exist, and be known to the X server, before Qt starts. If it never shows up there, the test should fail plainly with a clear message instead of carrying on.

Today `tst_EyedropperSway` holds a `VirtualPointer` as the member `m_pointer`. `initTestCase` connects it with `m_pointer.connect(layout)` after reading the two sway outputs. By then `QApplication` exists and is connected to XWayland. When the compositor creates the seat's pointer, XWayland adds a new slave pointer device and Qt receives it as a hot-plug. The headless seat has no pointer until this device exists, so every XWayland input device Qt sees at startup belongs to a session without one. Qt keeps the records for the device that arrives later past the exit, and that is what I need to avoid.

The fix is to create the device in `main`, before `WaylandSession::preferX11` and `QApplication`. It is not enough to connect to the compositor early, though. XWayland adds its device asynchronously, so Qt could still start in the gap and see it as a hot-plug. So `main` also waits until the X server really lists the device. I open a plain xcb connection, negotiate XInput 2.2 with `xi_query_version` (the device query needs that first), and walk `xi_query_device` for `XCB_INPUT_DEVICE_ALL`. I look for a slave pointer whose name starts with "xwayland-pointer". I poll every 10 ms and give up after 10 seconds. A fixed sleep would be either wasteful or flaky, and polling the real state is what guarantees the ordering.

This splits the layout out of `connect`. The layout comes from sway's outputs, which `initTestCase` still reads, and `moveTo` needs it to scale coordinates. So `connect()` takes no argument, and a `setLayout` setter is called from `initTestCase` once the outputs are known. The device lives on `main`'s stack for the whole run. The test reaches it through a file-level pointer that stays null unless both the connect and the wait succeed. `initTestCase` checks it with `QVERIFY2` and the message "no virtual pointer on the X server", so a missing device is a clear failure rather than a crash.

Edge cases. `xcb_connect` returns a connection object even on failure, so the requests simply yield null replies. The device query is guarded, and a null version reply is just freed, so the probe returns false. The loop then runs to its timeout, and the test fails at `initTestCase`. `cleanup` does not run after `initTestCase` fails, but it still checks that the pointer is non-null before asking `down()`. Each probe opens and closes its own xcb connection. That is cheap enough at this rate and leaves no X client around when Qt starts. The early exit on `found` avoids walking the rest of the devices.

Elsewhere, all the `m_pointer.` uses in `holdFollowsThePointerOverBothOutputs` become calls through the global pointer. The test already aborts in `initTestCase` when the pointer is null, so those calls need no guard. The file now includes the xcb and xinput headers, `unistd.h` for `usleep`, and `cstdlib` for `free`. The build probably has to link `xcb` and `xcb-xinput` for this target, and that still needs a check in the build files.

As for testing, the existing test is the check. It should pass with the pointer made before Qt and the run should end cleanly. The new `initTestCase` verify should report the missing device when XWayland never exposes one. The hold-and-drag over both outputs and the clipboard copy should behave as before, since only where the device is created changes, not how it moves.